The Python testing extension can simulate artifact providers, but it has no way to hand Python tests a tool that lives on the native side, the kind protocol clients create. That leaves the Python tests unable to check how engine tools behave when they are passed through the bindings. One case matters most: a run that gets cancelled while a tool call is in progress. Tests need a native tool that records how many times it was called and that can trigger cancellation while it is executing.

The testing module currently exposes `SimulatedArtifactProvider` along with helpers such as `make_provider` and `complete_on_native_thread`. Nothing in it is a `vantorel::Tool` that is implemented in C++. Python can probably define tools of its own through a trampoline, but that path differs from an engine tool that never goes back into Python. For tests to exercise the native path, they need a tool built in C++ and bound with `vantorel::Tool` as its pybind11 base, so that it can be passed wherever the bindings accept a Tool.

I'll write a small `EchoEngineTool`. `execute` returns `dump_json(args)`, so tests can check that the arguments arrived intact. It also keeps an atomic `calls` counter, which tests read through a read-only property. Since execute may run off the Python thread, the counter has to be atomic, the same way `polls` and `cancels` already are. To cover cancellation in the middle of a call, the constructor accepts an optional `shared_ptr<CancelToken>` and `execute` cancels it on every call. That avoids building timing-based races in Python: the token is cancelled at a precise moment, partway through a tool call. Its default of nullptr means the plain echo case needs no token. Because the token is passed in as a shared_ptr, the CancelToken class probably has to be bound with a shared_ptr holder elsewhere. That needs a check, along with whether `None` converts to nullptr.

The class needs `cancel_token.hpp` and `tool.hpp`. Its definition returns an empty JSON object as the schema. The tests should verify three things: the echoed output matches the arguments, `calls` goes up by exactly one per invocation, and when a run's token is cancelled during the call, the run stops without making any further tool calls and the result of the in-flight call is handled in a defined way.